Several ways a run can damage the files it depends on, or misreport itself. A --report path that names an input (even spelt differently or through a link), the plan file or the password file gets overwritten. A plan piece can be named like the report, the plan or the password file and replace it. An edited plan accepts hidden names, including part-file names, and names with the wrong extension. --json or --dry-run output that never reaches its destination still exits as success. All of these should be refused or reported as failures, and the tests should pin each case down.

Today the command line collects the report path, the plan file and the password file, but nothing compares them with each other or with the inputs. The report is written at the end of a run, so pointing --report at an input replaces the PDF the user meant to split. Pieces are checked against the batch's inputs, but not against the files the run itself reads or writes. A plan whose piece is named "plan.pdf" in the output folder can therefore overwrite the plan being carried out, or the password file, or an earlier report. DryRun calls std::fflush(stdout) and ignores the result, so a plan sent to a full disk is treated as shown.

For the report I want a check before anything is read or written, failing as a usage error (status 2) with text that begins "--report <path>: " and names what it collides with: "is the input …" or "is the password file". Comparing paths as text is not enough. The tests cover "in/../in/./a.pdf" and a symlink "link.pdf", so the comparison has to use canonical text first and then file identity via plan::IdentifyFile. That already exists in the planner, so I'll reuse it rather than write a second notion of "same file". After the check passes, the plan, password and report paths go into batch.options.runFiles. The piece checks can then refuse those names with a new problem kind, ReplacesRunFile, whose reason ends ", which this run reads or writes" and whose JSON kind is "replaces_run_file".

Refusing a piece makes the run exit 1 while the other pieces are still written. The report case needs care. The piece aimed at the report path must not overwrite it, yet the report is still written there at the end, and whole. So the test checks that pieces_written is 1, that the second piece's result kind is replaces_run_file, and that a-0001.pdf exists. For the plan and password cases, the report file must still hold "earlier", since no --report was given. The plan and password file must be byte-identical afterwards.

The plan reader should also reject names no run would produce. A name beginning with a dot is the program's own part file (".tessaline-ABCDEF.part") or a user's settings file like ".bashrc". A piece with another extension ("notes.txt" for a PDF input) is not a piece either. The extension check needs PieceExtension, which is currently in an anonymous namespace in the naming code, so it has to move out of it. The expected messages are "files[0].pieces[1].name: \"…\" is a hidden name" and "… does not end in \".pdf\"". The existing "folder name" case folds into the same edit branch through a small name table.

There is also the case of one input listed twice, once as ".../a.pdf" and once as "..././a.pdf", with the same piece names but the pages reversed. That has to stay a clash between two listings of one file. The test expects " were replaced by pieces of " with a-0001 to a-0003 reported. This leans on canonical identity in the planner, and it is worth pinning now that identity matters more.

For standard output, DryRun should flush, check ferror, and on failure print "tessaline: the plan cannot be written to standard output: " plus strerror, then exit 1. The test runs the built program through sh with stdout sent to /dev/full, for both --json and --dry-run, and expects "No space left on device" on stderr. This relies on /dev/full existing, which probably limits the test to Linux.